`watch --id <id> --once` trusts two small files under `~/.kiv-claude/`: the per-id session-state file that names the session, and the watch latch. If either has been replaced by something hostile, such as a gigabyte file, a special file, an unreadable file or garbage, watch can stall, read far more than it needs, or dump a huge error. Any of these should cost one pull and a short log line. An oversized session-state file should be reported as holding more than 4096 bytes. An oversized latch should count as no latch, so a stuck session still heals and the latch is written again.

The watch command resolves the session through the state file at `core::sid_state_rel(id)` and remembers what it has healed in the latch at `core::watch_latch_rel(id)`. I suspect these reads currently take the whole file, or open it in a way that can block. That would explain the symptoms: a gigabyte file gets read in full, a special file can hang the run, and the error may echo the contents back. The platform layer now has `read_bounded`, which reports the head, the size and an `over` flag, and the hook's `read_state` already treats oversized files as malformed. Watch should use the same bounded read instead of inventing its own size checks. The message should name the path and the limit, as in "claude-kiv watch: state file <path> holds more than 4096 bytes". It must never include the whole body.

The two files need different outcomes. A bad session-state file means watch does not know which session to act on, so the run should end with status 1 after a single short line. There are two exceptions, and the test has to allow for them. A symlink to a good file is readable and should work normally. A mode-none file is readable when running as root, so `geteuid()` decides. Garbage content is not a usable session, so it also gives status 1. A latch is only a memory of past work. If it is too large to be a real latch, the safe choice is to treat it as absent: heal the stuck session with the idle call, then overwrite the latch with the session id.

The new e2e test loops over `testing::hostile_cases()`. For each case it plants the hostile state file and checks four things: the run finishes in well under the 30-second harness limit (I use 5 seconds), stderr stays under 1000 bytes, the exit status is as expected, and the Gigabyte case's stderr contains the 4096-byte message. A second part of the test plants a gigabyte latch on a registered stuck session. It then checks for exactly one idle call and that the latch file now reads "s-1".